The command-line layer keeps its own copy of what the engine already knows: the input key names, which key pairs exist, and how numbers are parsed. To do that it reaches into the engine's internal helpers. The duplicate tables can drift from the engine, and the internal helpers are not a stable interface. The CLI should use only the engine's public interface for keys, pairs and parsing. Its behaviour and messages should stay the same.

Right now the CLI has its own tables, KEYS and PAIRS, and its own input_key enum and pair_order struct. For numbers it calls vantrel::detail::parse_number and parse_int, which come from the engine's internal text header. The public vantrel headers now expose input_key, pair_order, key lookup and parse_number. So I can drop the local tables and alias the engine types with using declarations. I'm renaming pair_of to checked_pair because it throws a usage error for a repeated or unsupported pair, and the name should say so. It also avoids confusion with the engine's own naming. Callers in the state and batch modes and the tests need the new name. The unit tests keep the same expected messages, including the list "T, p, h, s, x, rho" that key_names now builds.

In this file the only remaining internal dependency is parse_int in thread_count. I'll replace it with std::from_chars into an unsigned, which gets rid of the internal text include. Three checks matter: the whole string must be consumed, the error code must be clear, and the value must be within 1..256. With an unsigned target, "-1" fails to parse and is rejected. An overflowing value sets an error code. Trailing junk like "4x" leaves ptr short of the end. It's still worth checking whether parse_int used to trim spaces or accept a leading '+'. from_chars accepts neither, so " 4" and "+4" would now be refused. A test should pin down 1 and 256 as accepted, and 0, 257, "4x" and an empty field (auto) as handled.